When something thrown while an entry is being inflated on a worker thread escapes the worker, it never reaches the caller. A stop the caller's callback throws, or any other fault, should instead reach the calling thread as it was thrown. The unzip can then report it properly, with a stop carried through unchanged.

In Inflaters::Work the worker unlocks, calls Run on the job and then marks it done. Nothing catches around Run. If it throws, whether from no memory, a caller's callback or anything else, the exception leaves the worker thread's function. That probably ends the process, and the job is never marked done, so TakeDone would wait on it forever. The header's promise is that a stop thrown by a callback reaches the caller as it was thrown, and any other fault ends the call as Memory. A worker cannot keep that promise on its own. It has to store the exception on the job as a std::exception_ptr, called thrown, and let the job finish normally.

Converting the exception to a result code on the worker would lose the caller's stop, so I store it and rethrow it in TakeDone instead. I rethrow after erasing the path and with the lock released, before finished runs. The job gets its folder reset and its done flag set either way. Whatever sits above TakeDone then has to turn a std::exception into Memory and let anything else through, and that still needs a look. Tests should check two cases: a throwing callback during inflation reaches the caller unchanged, and a std::exception becomes Memory without a hang.